Opening an encoded report reads the whole encoded file into memory before decoding it. That is wasteful for large reports, and it also misses the cache. The tool's open path already avoids this with its own piece-by-piece loader. The main loader does not, so every other caller still holds the whole file. Encoded reports should be decoded as they are read wherever they are opened, and they should report progress. That way there is one loading behaviour and not two that can drift apart.

Today `OpenFromStart` does not call the shared loader. It goes through two local helpers, `LoadInPieces` and `LoadInPiecesAndParse`. For an encoded report, the first calls `DecodeEncodedFile` on the opened file name so the file is never held whole. Every other kind falls back to `LoadReport`. The second copies the parse step from `LoadAndParse`, picking `kTrimDecoded` or `kTrimPlain` from the kind. Meanwhile `LoadReport` itself still calls `ReadWholeFile` first and then `DecodeEncodedText` on the bytes. So only this tool gets the streaming behaviour, and the parse logic is written twice.

The cleaner fix is to put the streaming into `LoadReport`. For the encoded kind it will call `DecodeEncodedFile(state.OpenedFileName, progress)`, and only the plain branch will read the whole file. The local helpers then have no reason to exist. `OpenFromStart` can call `LoadAndParse` or `LoadReport` directly, and the decode and parse-report includes go away. Keeping the helpers and only fixing the shared loader would leave duplicate trim logic behind. The local version also passes no progress, which `LoadReport` can supply. Moving the read into the plain branch changes where a read failure comes from for encoded files: it now comes through `decoded.failure`. `DecodedReport` still keeps the partial text when `tableRead` is set, as it does now.

Tests should check that an encoded report opened both with and without parsing gives the same `DecodedReport` and `outcome` as before. They should also check that a missing file fails for both kinds and that a decode failure after the table still keeps the partial text. I still need to look at the other callers of `LoadReport` to confirm they expect the encoded path to report progress through `DecodeEncodedFile`.